When the disk is full at shutdown, the messages for the settings file and the user file that could not be saved do not give the cause. The user-file message also does not say which file it means. Each message should name its file and state that the disk is full, so the user knows what was lost and why.

Today the full-disk shutdown test expects two messages. For the settings file, "Fehler beim Schreiben der Datei \"<ini>\". Die Einstellungen konnten nicht gesichert werden." names the file but gives no reason. For the user file, "Fehler (-4) beim Speichern der Benutzerdatei." (texts 391 and 387) names neither. Whatever reports these failures probably sees only that the write or flush failed and drops the system error. I want both messages to carry the reason, "Auf dem Datenträger ist nicht genügend Speicherplatz frei." For the user file, the quoted path also goes before the reason. The parts are joined with "\r", the same form the start-up message for a missing user file now uses.

The save paths in the application code need to keep the error from the failed write or flush and turn it into text. The new systemerror include elsewhere suggests a helper for this, but that still needs a look. The test loops over cases where every flush fails but only the n-th file's write fails. The reason must appear whether the write or the flush is the step that fails. The test pins the exact text of both messages: the ini path, the user-file path and the reason.